The RQX2 measurement receive, reached from the new measurement window, has to put the serial port into the same state that an RQX2 coordinate transfer uses. That setup lives only inside the coordinate-transfer path, and it reports a failed port through the main window. The measurement receive needs the same port setup, including the 3-byte request length, but has to tell the user about a failure in its own window. The two kinds of transfer must not drift apart.

Today PrepareRqx2Transfer does all the work as a member of Rqx2Protocol. It clears the Rqx5MeasureReceiveStarted flag. It resizes RecordBuffer and ReceiveBuffer to kTransferBufferBound and clears both directions of the link. It sets the send threshold to 1 and the receive threshold to kRequestLength. It opens the port if it is closed and calls m_view.reportPortFailure() when that fails, and only on success does it set TransferUnderway. kRequestLength sits in the anonymous namespace of this file, so no other receive path can reach it. A measurement receive with its own view cannot reuse any of this without copying it.

I'll split the port work into a static PrepareRqx2Port(AppState&, SerialLink&) that returns false when openIfClosed fails and does no reporting. PrepareRqx2Transfer becomes a thin wrapper that reports through m_view. That keeps its behaviour, the reallocation, clearing, thresholds and the order of setting TransferUnderway, the same. kRequestLength moves to the class header as a public static constexpr so that the measurement receive can use the same value. I am not parameterising the view as an interface, because the error paths differ only in which window speaks, and a plain bool keeps that choice with the caller.

A failed open must still leave TransferUnderway unset, while the buffers are already resized and the flag already cleared, as before. A test should check that on a refused port the receive threshold is 3, TransferUnderway stays false and only the caller's window shows the failure.